Today the renamer can take new names from a file with --edit, but only positionally: one line per row, in folder order. When I already have a mapping of old name to new name, for example from a spreadsheet, I cannot apply it without lining it up by hand. I want a `--rename-list FILE` option, where "-" reads stdin, that renames by old name. Rows not listed stay as they are. Mistakes in the list are reported, and nothing gets renamed when the list has errors.

The option table in optionTable() maps each flag to a handler that fills a Request, and finish() then checks the combinations. --edit already reads a file of new names, but positionally. I add a "rename-list" rule that takes a value. An empty value gets the message "--rename-list needs a file name, or - for standard input", and any other value is stored in a new Request field, renameListFile. I keep it as a separate mode rather than a variant of --edit. The input format (OLD, a TAB, NEW) and the meaning of missing rows both differ, so overloading --edit would blur its "one line per row" contract.

In finish() I reject combining it with --edit, --undo, --history or --sample. Each of those either supplies names a different way or does not rename at all, and I name the conflicting flag in the error. The help text has to spell out the error cases: an OLD that is not in the folder, an OLD given twice, or a line without a TAB goes to stderr with exit 1, and --apply then renames nothing. Line endings and BOM handling are the same as for --edit. The reading and matching itself lives elsewhere and still needs writing, probably sharing the line reader that --edit uses. Tests should cover the empty value, each of the four conflicts, and the three list errors blocking --apply.